The registry header guards its shared state with a plain std::mutex, and nothing tells the compiler which members that mutex protects or which private helpers expect it to be held. A member touched without the lock, or a *Locked helper called from an unlocked path, builds silently and only shows up as a race at run time. The registry should declare its locking rules so that clang's thread-safety analysis can check them. The same should hold for the other headers moving to the project's annotated mutex. Bool query results should also warn when they are discarded.

Today Registry keeps a mutable std::mutex m_mutex next to m_services, m_notifications, m_interests and the two id counters m_nextService and m_nextNotification. Three private helpers, FindLocked, TerminateLocked and MatchesLocked, are written on the understanding that the caller already holds the mutex. That rule appears only in their names. The public comment on RequestSetProperty says to call it without locks held, which also suggests owners and subscribers get called back outside the mutex. None of this is checked by the compiler.

The cause is that std::mutex carries no capability attribute, so clang's -Wthread-safety has nothing to reason about. The codebase is moving to the wrapper in platform/ThreadAnnotations.h: platform::Mutex, used with platform::MutexLock, plus the GUARDED_BY, REQUIRES and NO_THREAD_SAFETY_ANALYSIS macros. The run-loop code, Scheduler and Changer are switching the same way, so Registry should follow. I'll replace std::mutex with platform::Mutex and drop the <mutex> include. Each data member gets GUARDED_BY(m_mutex), and the three *Locked helpers get REQUIRES(m_mutex). I'll add a short comment that the mutex guards everything below it and that owners and subscribers are called without it.

Another option is to leave std::mutex alone and only document the rule, or to assert ownership at run time inside the helpers. The first is what we have now and catches nothing. The second only fires on paths a test happens to run. Static annotations cover every path at build time and cost nothing at run time. Because the helpers use REQUIRES rather than acquiring the lock themselves, callers keep control of how long the lock is held. That matters for keeping owner and subscriber calls outside it.

While I'm in this header, I'll mark the pure bool queries [[nodiscard]]: MatchesDictionary, Exists, IsTerminated, IsPublished, MatchPropertyTable and MatchesLocked. Ignoring any of those results is almost certainly a bug. Changer is getting the same treatment on its bool members.

The implementation file has to follow. Every std::lock_guard or unique_lock on m_mutex becomes platform::MutexLock. I still need to check whether Registry.cpp uses a condition variable or unlocks partway through a function, because either would need the wrapper's support or a different shape. Anything that reads guarded members before the object is shared, such as a constructor or destructor, may need the lock taken or NO_THREAD_SAFETY_ANALYSIS, as __CFRunLoop does. Any place that currently drops the lock to call an owner will need its scope laid out so the analysis can see it. The check itself is a clang build with -Wthread-safety, ideally as an error, which should pass with no warnings. The existing registry tests for publish, terminate, match and notification delivery should behave exactly as before. A useful extra check is a build that deliberately touches m_services without the lock and confirms the warning appears.